Taking the natural logarithm of a power of two, such as ln 2 or ln 4, costs as much as any other logarithm. It always goes through a full MPFR log evaluation, even though these are among the most common arguments a user types. MPFR already computes ln 2 once per thread and keeps it. The wanted outcome is that ln of 2^k comes back much faster than a general logarithm and is still correctly rounded to the extended type. Any case where that cannot be guaranteed should fall back to the existing path, so accuracy never suffers.

Today every ln x goes through correctly_rounded with mpfr_log, which takes about a microsecond whatever the argument. For x = 2^k the exact value is k ln 2. MPFR's mpfr_const_log2 caches ln 2 per thread, so multiplying it by k should be roughly a tenth of the cost. The catch is correct rounding. A single product rounded to nearest at 64 bits would round twice: once for ln 2 and once for the product. It could land on the wrong side of a halfway point.

So I bracket the value instead of rounding once. In the scratch struct I add two more variables, below and above, at bracket_precision, which is twice extended_precision (128 bits). I take ln 2 rounded down into one and rounded up into the other, then multiply each by k with mpfr_mul_si, rounding outward. When k is negative the multiplication flips the order, so the rounding directions swap too. Then [below, above] still holds k ln 2, with the ends in the other roles. Rounding to nearest is monotonic. If both ends convert through mpfr_get_ld to the same long double, k ln 2 rounds to that value as well. If they differ, I return std::nullopt and the caller uses mpfr_log. That is why the new function, correctly_rounded_multiple_of_log_two, returns an optional. I prefer this to trusting a single 128-bit product, and to running a Ziv loop at rising precision: the fallback already exists and is exact, and the ambiguous case is not known to occur.

Edge cases. With k = 0 both ends are 0 and the answer is 0, though the caller is meant to handle ln 1 itself. An extreme k stays within long range, and mpfr_mul_si takes a long. The new scratch members have to be initialised and cleared alongside the others so that a call still allocates nothing.

The header also needs a declaration, and natural_log in the functions file has to detect a power of two and call this. That caller still needs a look. A test should compare ln 2^k against mpfr_log at 64 bits for k from the smallest to the largest exponent, negative k included, and check that ln 1 is still 0.